Converting a file with several MP3 audio streams is slow. Each stream is decoded and then re-encoded one at a time, even on machines with spare CPUs, and the MP4 is rebuilt by a separate multiplexer run for every audio track. The streams should be compressed in parallel, with the total number of running tools limited for the whole process. The MP4 should be built in a single run. Cancelling or a termination signal must still end every running tool and leave no work files. The cap on streams per file should follow the container's own track limit instead of a fixed ten.

Today ConvertStages splits the source and counts the streams of one kind with CountStreams, capped by a fixed MAX_STREAMS of 10. When the audio is MP3, it loops over the streams one by one. For each stream it checks that P.n.wav is free, decodes, calls StageDone, encodes to P.n.m4a, and calls StageDone again. It then runs MP4Box on the video, and runs MP4Box once more for each audio track into the same mux file. The plan counts 1 + 2·streams (for MP3) + 1 + streams stages. Stopping is simply Cancelled or Terminating. StagesDone and StagesPlanned are plain ints that the job thread alone touches.

The streams are independent: each has its own wav and m4a names. That makes the compress stage the natural place to run work side by side. The multiplexer takes several -add arguments, so the per-track runs can become one run: the video first, then every audio stream in order. The plan then shrinks to 1 + (MP3 ? 2·streams : 0) + 1. I will also tie MAX_STREAMS to quorvil::pmp::MAX_TRACKS, so the count follows what the container can hold.

For the parallel part I will use RunSideBySide with CpuCount() workers. Each worker calls a per-stream function and catches any exception it throws. Any failure sets a shared atomic flag. A stream checks the flag before each tool it would start, so one failure stops new tools but does not kill ones already running. Bounding only this loop by CPUs would not cap tools for the whole process. Instead, Run itself takes a process-wide tool slot that stops waiting when a stop is requested. Every tool starts in Run, so that is the single choke point. If the slot cannot be held, Run fails like a stopped run. I am also renaming Stopping to StopRequested. Its meaning stays the same, but the header now spells out that no further tool may start once it is true.

Helper threads bring shared state. StagesDone and StagesPlanned become atomics. StageDone increments atomically and clamps against the plan before reporting the fraction. PlanStages now resets StagesDone itself, so ConvertStages no longer pokes both fields by hand. CommandStarted may now fire from several threads, so I serialize it under a mutex and document that subclasses get one call at a time, on the running thread. ProgressChanged in subclasses can also arrive from helpers; the recording test job probably needs its own lock. RunAndWait should handle events only on the thread that ConvertFile runs on. So ConvertFile records that thread's id, and Run passes TEvents::Handle there and TEvents::Leave on helpers.

Edge cases: a stop can arrive while a worker waits for a slot or between decode and encode. Both paths return false and fail the file at Compress. With a single CPU the streams still run, just one at a time. The final mux needs every m4a, and CompressStreams returns false if any stream failed, so a partial set never reaches it.

Tests need care, because the order of decode and encode commands across streams is no longer fixed. The conversion expectations should compare commands and calls after a stable sort by stream, applied within each run of decode and encode commands, so each stream's own order still counts. The mux expectations collapse into one MP4Box call with every -add. The CLI rates test now sees four calls for one stream. A new CLI test should use two MP3 streams and a sleeping decoder, then send SIGTERM once the expected decoders have started. It should pin down exit code 130, the compress failure text, a work folder holding only the source, and no leftover decoder processes.